The rule for reducing a Qt class name to its namespace-less form, the name form descriptions use, is written out separately in the class registry, in the form reader, and in TForm::ReadDescription. It should live in one place so registry lookups, field-class matching and finding a form's .dfm always agree.

TClassRegistry::Register currently takes className(), finds the last "::" with rfind, and keys the registry by what follows it, or by the whole name when there is no colon. The form reader's file has its own ShortClassName doing the same thing, and TForm::ReadDescription does it a third way with QString::section("::", -1). These probably agree today, but they are separate code, and any change to one could make a class register under one name while its .dfm is looked up under another.

I'll move ShortClassName next to Register and declare it in the header beside the class registry, above TClassRegistry. Then Register, the reader and ReadDescription all call it, and the reader's private copy goes away. I'd keep it a free function and not make it a static member of TClassRegistry, because the reader and TForm need it for reasons unrelated to registry lookup. Names without a namespace and names nested several levels deep should both work: rfind keeps only the last segment. A test should check both cases and confirm that Find on the short name returns the registered class.